Saving the shared list file always rewrites it whole: even when only a few entries changed, the whole tree is rebuilt or patched as a copy in memory, written to a temporary file and renamed over the old one. For a large list saved often this is slow, and the full image stays in memory. When the file is still exactly what we last read or wrote, only the changed entries should go into the file itself, in one crash-proof step. If another process wrote or replaced the file in the meantime, the file must still be written whole, and readers must never see a half-written file.

Today `Database::writeFile` checks `canPatch`. It needs an in-memory image (`base.bytes`) taken from the same absolute path, and the file's stamp must still match `baseStamp`. When that holds, `patchBase` opens a connection on a copy of the image, deletes `droppedRows`, updates changed rows and inserts new ones in id order, commits and serializes. Otherwise `serialize` builds a fresh image. Either way `folders::writePrivateFile` writes every byte to a temporary file and renames it over the target. So even the patch path costs a full write, and we keep a full copy of the file in memory between saves.

I want a third way for callers that ask for it, starting with `KMX_OLEStorage::WriteToFile`. I'll open the file itself with SQLite, read-write and never creating it. I'll use a real rollback journal (`journal_mode = DELETE`, `synchronous = FULL`) and take the write lock with `BEGIN IMMEDIATE`, so a crash leaves either the old or the new file. The row work in `patchBase` is exactly what this needs, so I'll move it into `applyChanges(sqlite3*, rows, why)` and have both paths call it, rather than copying it. I'm not replacing the copy path: it stays for callers that don't ask for in-place writes, which is why `writeFile` gets a defaulted `inPlace` argument.

Concurrency is the hard part. The stamp check in `canPatch` happens before the lock, so I have to compare `folders::fileStamp(path)` with `baseStamp` again once `BEGIN IMMEDIATE` succeeds. If it differs, I roll back and report that another writer got there first. A busy timeout (`kFileBusyMs`, 10000 ms) lets two writers queue instead of failing at once. There is also a case the lock can't cover: another process writing whole renames a new file over the path. Then our transaction lands in an inode nobody reads any more. After commit I re-adopt the base, which refreshes `baseStamp`, and compare the file identity part of the stamp (dev:ino, up to the second colon). If it changed, the in-place write counts as failed.

On any failure of the in-place write, `writeFile` logs the reason through `ProcLog`, drops `base` and clears `baseIsFile`, then serializes whole. A new `copy` flag (`patch && base.bytes`) decides between `patchBase` and `serialize`, because after an in-place write there is no image in memory. `adoptAsBase` sets `baseIsFile` whenever the image it gets has no bytes. `canPatch` accepts either a held image or `baseIsFile`, so a later save of an unchanged list still counts as saved and can go in place again.

Readers need care too, and that is in the storage reader rather than here. `readImage` has to read under the database's own shared lock when the check is `Own` or when a `-journal` file exists, so it never reads mid-transaction and a hot journal is rolled back first. The QFile must stay open until that lock is released, since closing any descriptor drops the process's POSIX locks. The stamp should be taken after the lock is held.

For tests I'll add a static `setBeforeFileCommitHook`, called with the connection after the changes are applied and just before COMMIT, so a test can play the other writer at the worst moment. The test should show two things. First, changed entries go into the same file: its identity is unchanged. Second, when another writer replaced the file, it is written whole. In both cases the stored list, sorted, must equal what a whole write of the in-memory list would hold. Old files should be held open so their inode numbers aren't reused and mistaken for the same file.